Saving a body from a browser's SQL cache shard breaks as soon as the browser writes any other entry into that shard, because any write to the shared file counts as "the entry changed since it was listed". That refuses good saves constantly while the browser is running. Saves should succeed when only other entries change, and still be refused with the changed-since-listed error when this entry's own resource or blob rows change before, during or after its body is read. A read that lands in the middle of a browser transaction must not give wrong bytes or a spurious failure.

Today SqlBlobReader::open keeps one immutable connection per shard and reuses it. When the shard has a write-ahead log, it works from a private copy instead. It then opens the blob by rowid and checks only that the requested range fits inside the blob. Nothing ties that rowid to the resource the scan listed. The only guard is the file identity on the segment, and a shard's size and time move with every write of any entry. So the reader is either too strict, refusing whenever the browser writes anything, or, if identity stops covering content, too loose. The other headers now give segments a RecordCheck: for shared files, identity means only device and inode, and the entry's own record decides.

For SQL I want the record to be the values the body depends on. From the resource row that is res_id, body_end, doomed, check_sum, cache_key_hash and the key, taken by CRC-32 and length so the string stays small. From the blob row it is blob_id, start, end, length(blob) and check_sum. The scan packs these into segment.record.fields as it joins blobs. That means the blobs query must also select check_sum, and BlobRows::join must receive the resource's fields. I'll factor the key expression into a helper so the scan and the re-read use the same CAST and kMaxKey cap. At open, a query looks up the blob by blob_id, joined to its resource by res_id, and must return the same string, or the open fails.

Comparing rows before the read is not enough, because a row can change while its blob is read. Chromium stores a check sum per blob: the CRC-32 of the bytes followed by the big-endian key hash, the same rule already used for heads. So I'll generalise HeadChecksumMatches into a function that takes a running CRC. The reader CRCs the bytes before the range at open and the bytes it hands out while reads stay sequential, which is when crcAt equals at. A new finish() reads the remaining tail and checks the sum. After that, finish re-reads the rows on a fresh connection, so a write landing after the last byte still refuses.

An immutable connection answers from pages it has cached, so it can't notice the browser's writes. I'll keep a ReadOnlyFile opened on the shard before the connection reads anything. If the file's identity has moved since then, the reader opens a new connection. A private copy is a fixed moment, and so is a shard untouched since the watch began; in both cases the check made at open stands and finish skips the re-query. If a write slips within one tick of the file clock, the check sum still vouches for the bytes.

Reading a shard mid-transaction can find malformed B-tree pages or a row missing for a moment. So a failed row lookup is tried up to kLooks (five) times, each retry on a new connection after a kLookPause of 20 ms. Only a lookup that succeeds and differs counts as a real change. When the caller passes no fields, the reader behaves as before, with no check and no CRC.

Callers in the body-stream code probably need to pass segment.record.fields to open and call finish after the last byte; I still need to look at those. The test should build a shard, with and without WAL, and copy it with its times pushed an hour back so a write shows up. Writing another resource and its blob into the same shard must leave the saved body identical to what was listed. Changing the entry's own rows before the read, mid-read and after the last byte must each give "the cache entry changed since it was listed".